The reader link's run state (relay mode, the count of polls without a reply, the send toggle, the port number and whether the last card read failed) lives in loose globals. Settings and the grid's view conditions are held the same way. Nothing says which values make up the program's state between operations, and every test has to reset each one by hand before it runs. I want all of this kept in one place with defaults that match a fresh start, so that a test or the demo can rely on a clean state. The reader's behaviour must stay exactly the same.

The reader sequence tests read and write the link's state through bare globals. `init` zeroes `intRelayMode` and `intNoReplyCount`, sets `intSendToggle` to 128, and clears `blnReadError` and `intReadPhase`. The tests then assert on these values directly. The silent-reader test expects the count to be 2 after two unanswered polls. After a third poll it expects the label to read 未接続 and the count to be back at 0. The relay test forces `intRelayMode` to 2 and `ComPort` to "2" and then expects a poll to drop the link to mode 0. The failed-read tests check `blnReadError`.

The trouble is that these globals come from a shared header that mixes real constants with mutable state. Nothing marks which values survive from one operation to the next. Each test file has to know the whole list and reset it, and a missed reset leaks state between tests. I am gathering that state into one structure, the new program state header. Settings (program folder, CSV folder, sort order, COM port), the reader link fields, the grid's view condition and shown rows all go there, with defaults that match a fresh start: `sendToggle` 128, `comPort` "1", `viewSort` "NEW". The program reaches it through `app::state()`, and a scope object lets a test swap in a fresh copy.

I could have left each global in place behind its own accessor, or passed a context object through every reader call. Separate accessors would keep the state scattered, so the question of what the program remembers would still have no single answer. Threading a context through `pollReader`, `readCard` and the print path would touch every signature for little benefit. A single reachable instance keeps the call sites as they are. It also gives the tests and the demo one thing to reset or scope. For the same reason I keep the renames mechanical: `intRelayMode` becomes `relayMode`, `intNoReplyCount` becomes `noReplyCount`, `intSendToggle` becomes `sendToggle`, `blnReadError` becomes `readError`, and `ComPort` becomes `comPort`. The types stay the same, so no comparison or assignment changes meaning.

In this file that means including the new header and rewriting every use through `app::state()`. `init` keeps its explicit resets as field assignments. That is harmless next to the new defaults and keeps the test's intent visible. `intReadPhase` and `CardTable` are not part of this struct, so I leave them as they are here. The header says the reader link's port and card table belong to the application object, and where the read phase belongs still needs a look. The relay test writes `comPort` as "2" and does not restore it in the lines of this test. Whether `cleanup` or a scope resets it before the next test needs checking, now that the port lives in shared state.

Other files move with this. The desk-print tests switch `ViewCondition` and `ViewSort` to `state().view` and `state().viewSort`, and swap the shared globals header for a constants header. The startup test checks that `startSequence` restores relay mode 0, no-reply count 0 and toggle 128 after setting them to 2, 5 and 0. The reader, history and startup code that used the globals must be converted the same way. A leftover global would compile but silently diverge from the state the tests inspect.

The tests should pin down that behaviour is unchanged. The count of unanswered polls reaches 2 and resets to 0 when the link drops. A relay unit sets mode 2, and a relay failure returns it to 0. Every failed read sets `readError`, and every clean read leaves it false. The startup test should confirm that the initial state is restored through the new structure.